When an exported cut-line file, or a printed template, is checked later, its outline can come out a hair past the shortfall and end-slack limits it was built to. Some files also draw the profile from curves other than the ones the cut was measured against. Outlines should pass any later check of what is printed or saved.

Right now the cut is built at exactly kShortfall and kEndSlack. The offsets' arcs only lie within 1 µm of true, and a file rounds to 0.1 µm. So an outline that sits right at the limit can measure just over it once someone reads the file back. The fix is a small reserve. I'll add checked limits a little inside the stated ones, 0.002 mm off the shortfall and 0.005 mm off the end slack. These get used wherever the result lands on paper or in a file: cutOutline's build, room()'s pieces, and placeTemplateOutline in printer mode. Screen mode keeps the plain constants, because its pixel floor dominates anyway. I'm not going to loosen the checker instead, since the promise is about the stated limits.

The file writer also redraws the profile from its own knot lists, which is not the polyline the cut was measured against. So Cut will carry that profile ring, in millimetres with y flipped upwards, and the writer will draw it.

Where the upper surface meets the lower one, the ring can cross itself by a sub-micrometre loop. That needs a join at the crossing, at both the tail and the nose. Tests should cover tiny loops and spikes being rejected, and a narrow slot being accepted.